The Logs pane always opens at a quarter of the window's width. If the pilot widens or narrows it, the choice is lost at the next run. The pane should come back at the width it was left at, stored with the other settings. A bad stored value must never let it take the whole window.

Today showEvent places the outer splitter once, when the window first shows, at width/4 for the pane and the rest for the content. closeEvent stores only the inner proportion through PaneProportion, so nothing remembers the outer split. I keep the same one-time placement in showEvent, but read a stored pane width from Settings. If the value is positive, I use it, capped at three quarters of the usable width. Zero keeps the old quarter. The cap matters because a width saved on a larger screen, or a corrupt value, could otherwise squeeze the content side down to nothing. In closeEvent I save the first splitter size only when the pane is visible and that size is above zero, so a hidden or collapsed pane does not overwrite a good value with 0.

The new field also needs a name in the settings field table and a place at the end of the load order. The splitter needs an accessor so tests can reach it. A test should set the split to half, close, and check both the saved width and that it comes back on reopen. It should also store 100000 and expect exactly usable*3/4.